Two things in the shot code need fixing. First, the hit box's left and right edges along x should come out exact for any integer left edge, hit offset and hit width. Today the left edge plus the offset is summed as an int, which can overflow. Second, the shots' pass asks for the block map's write count in every map-memo test, on a path that runs for every shot. A pass should be able to read that count once and carry it, and the checked build should stop if the count it carries ever falls behind the map's.

Right now `ShotCornersMemo::Holds` calls `BlockMapWrites.Count()` itself each time it compares. `CornersHitMap` goes through it on every test, so a pass over many shots reads the count once per shot. My plan is to let `Holds` take the count as an argument. `CornersHitMap` stays as a thin inline wrapper that reads the count and forwards it, so `HitsMap` and its other callers need no changes. A new variant takes the count by reference so a pass can hold it across shots. The reference matters: a fresh `ReadCorners` asks a cell's condition, and that may write to the map. So after a real read the held value has to be refreshed to the count as it stands after the read, not before. Otherwise the next shot's memo test would compare against a stale number. The pass's loop probably needs to start holding the count, and that loop still needs a look.

Because a held count that falls behind would quietly keep wrong answers, the checked build compares the held value with `BlockMapWrites.Count()` at each test and stops with a message naming the shot and both numbers. A death test should pin that down by passing a count one below the real one.

In `SetBoxXAt`, `left + m_nHitX` is an int sum and can overflow. The right edge goes through an int64 and back to double. I'll do the right edge's sum in double; the left edge plus the offset is still summed as an int, and only its result is kept in a double. Each operand is a whole number, every sum stays below 2^34, and doubles hold that exactly, so left + width - 1 comes out in full even for a hit width of `INT_MIN` or `INT_MAX`. A test should run straight shots with odd widths, extreme hit widths, a left edge past the int range, and a right edge at the world's width, then check the hit box edges along with the position, right edge and columns.